The header for in-memory audio, host/Audio.h, holds too much at once. It defines the per-channel sample container and the general file reader and writer, and it also carries the level measurement (peak, RMS, crest, dB formatting) and the whole WAV codec API. Code that needs only one of these still has to take in all of them. Each concern should have its own header, so that every piece of code depends only on what it uses.

Today host/Audio.h declares AudioData, then the Levels struct with its CrestDb method, MeasureLevels and FormatDb. After those come the WAV functions ReadWav, ReadWavBytes, WriteWav and EncodeWav, and last the platform-wide reader and writer, which follow libsndfile when it is there and fall back to WAV when it is not. The levels and the WAV codec are separate concerns that happen to share the AudioData type. I am moving the levels declarations into AudioLevels.h and the WAV declarations into WavCodec.h. Audio.h keeps AudioData and the generic read/write API, and its top comment points to the two new headers. I am not re-including them from Audio.h, because then every user would still pull in everything.

So every user of the moved names now needs an explicit include. The command front end needs AudioLevels.h. Another source file that uses both needs both headers. The WAV-only fallback reader needs WavCodec.h. Other users across the project still need a search. Any definitions that live with the declarations probably have to follow them or include the new headers. This is a pure move of declarations, so the signatures stay exactly as they are. The real check is that everything still builds and the existing level and WAV tests pass unchanged, both with and without libsndfile.